The credentials panel reaches for the application-wide cache refresh on its own and checks preferences through the main window. Hosts such as the preferences and setup windows should hand the panel the refresh it follows. Then the panel can be built and tested against a given refresh, and the windows can react to its results.

In PrefWindow::TabPanel1_Open the panel is built with only its parent widget. Inside, APIContainerControl calls dw::CacheRefresh::instance() wherever it needs the refresh: for running(), userCancels(), run(), lastCachedText() and the viewChanged connection. It also asks App().mainWindow().HasAllRequiredPrefs() whether credentials are complete. That ties the panel to the singleton and to Window1, so nothing can give it a different refresh. I'll add a constructor that takes a dw::CacheRefresh reference and store it as a member. The parent-only constructor stays and delegates to it with the singleton, so any other callers keep working.

PrefWindow and SetupWindow both pass dw::CacheRefresh::instance() explicitly, which needs the sync/CacheRefresh.h include here. The setup window also listens to completed so that it can enable its next button. Window1 follows the refresh itself and sets the refresh's context. run() now takes settings read from prefs, and the required-prefs check uses the same settings. A test should pin that the panel drives the refresh it was given. Update must do nothing while that refresh is running.